The main window's Print command does nothing yet, so there is no way to print a hex view of the open file or preview it first. It should open the print dialog and preview. While a preview window is active, the busy messages that long operations post should appear in that window's status bar and not in the hidden main window. Closing the program stores both the recent-files list and the settings. These should reach the settings file in one write, not several, so a close leaves the file complete and consistent.

Right now RunCommand has no case for Cmd::Print, so the command falls through and nothing happens. I want it to hand off to the print module's entry point, RunPrintCommand, and pass the main window as parent. The dialog, the report and the printer list live in the print code. The main form only needs to dispatch the command. The tab-order test builds a TFormPrint against a TQZReport with a fake printer source, so the dialog itself is covered elsewhere.

Begin always writes the busy text to status panel 3 and fits it to that panel's width. End clears that panel. During a print preview the user is looking at the preview window, so text there would go unseen. I plan to ask PreviewBusyPanel for the preview's label. If it returns one, I use that label and fit the text to its own width, minus the same 10-pixel margin. Otherwise I keep panel 3 and PanelWidth(3). The font metrics come from whichever label is chosen, so the fitting stays correct. End still clears panel 3 and also clears the preview label if one is active. That matters when the preview closes or opens between Begin and End: neither label is left holding stale text. Nesting through busyDepth_ and the override cursor stay as they are.

In closeEvent, WriteSettings runs only when started_ is set, so settings that were never read are not overwritten. The recent-files list also has to be saved on close. Doing these as separate writes would rewrite the ini file twice. I wrap both in a TIniBatch scoped to SettingsFilePath() so they are flushed together when the scope ends. The recent-files save goes inside unconditionally, and only WriteSettings keeps the started_ guard. The scope closes before OfferToEmptyClipboard and before the help window is closed.

For tests, I want Begin during an active preview to put its text in the preview's label and leave panel 3 empty. End should leave both labels empty. A close should produce one settings file that holds the recent files, and also the window settings when started_ is set. I still need to check that TIniBatch really defers the writes to the end of its scope and that recentFiles_->Save writes through the same file.